The progress window still draws its accuracy bars and its day-by-day accuracy line with Qt Charts. Every answer folded in while the window is open costs a full chart redraw, even when only one rhythm's figure changed. With large histories, the open window then weighs on each answer. The confused-pairs list is also rebuilt as a whole. After an answer, only the bar row whose figure changed should repaint, the day chart should stay untouched when its points are the same, and a pair's count should be rewritten in place. The figures shown must stay the same.

Today `buildCharts` puts a `QBarSet` into a `QHorizontalBarSeries`, adds a category axis and a value axis, and places it all in a `QChartView`. The days are a `QLineSeries` in a second chart view. The window reaches into these through `accuracyBars()` and `dayLine()`, and an `eventFilter` on the bar view probably provides the tooltips. `showBars(changedOnly)` already tries to replace only the bars that differ. But a value changed in a chart series redraws through the chart's scene, so I have no way to bound what gets painted to one row. The test today can only check that the day series did not emit `pointsReplaced`. It cannot check what was actually painted.

I could keep Qt Charts and tune the updates. The changedOnly path shows where that leads, though: the data updates are cheap, but the paint is not. So I am replacing both charts with small widgets of our own. One draws horizontal bars row by row and can repaint a single row's rectangle. The other draws the day points and only schedules a repaint when its points change. This drops all the Qt Charts includes and the window's `eventFilter`. The widgets can handle their own tooltips, which still needs a look.

The accessors change shape. `accuracyBars()` returns the bar widget, with `count`, `percentAt`, `labelAt` and `rowRect`. `dayChart()` replaces `dayLine()` and returns the day widget, with `count` and `pointAt(i)` carrying a `percent` and a `day`. Percentages become whole numbers, so the test compares 75, 100, 0 and 33 as ints instead of doubles. For the library rhythm answered once right in three, 33 means the rounding has to go down or to nearest, not up. Rows with no answers must read 0. The day point now carries a `QDate` directly rather than epoch milliseconds on an x value, which makes the "today" check simpler.

A bar repaint is only bounded if nothing around it relays out. Labels whose text changes with each answer would grow or shrink and cause a relayout. So those labels keep a steady fixed size that only grows when the text needs more room. The confused-pairs text gets a `recountPairs` that rewrites the count of a pair already listed in place, using a shared `pairHeading` for both the HTML and the plain form, instead of rebuilding the browser. Pairs that appear or vanish probably still need a full rebuild.

In the test for clicking a cell, I first invalidate and activate the map's parent layout, so the scrolled charts sit at their given size before any watching begins. Otherwise a pending layout would show up as a full paint. Then I install paint watchers on the map, the bars and the day chart, and fold in two flutter answers, one right and one taken for fibrillation. The map row check stays as it is. The day watcher must record nothing. Flutter should read 25 %, with a label containing "4回". The bounding rectangle of the bars' painted region must equal exactly `rowRect` of flutter. The pairs text must hold "と答えた: 3 回" once and "と答えた: 1 回" once, which shows the count was rewritten without duplicating or dropping the other pair's line.

The test file swaps its `QBarSet` and `QLineSeries` includes for the new widgets' headers and `QLayout`. The reset test checks `percentAt(0)` equal to 0. The benchmark, which measures what one answer costs an open window, gains busy-loop context and keeps its filled databases between runs. Its figures are the place to confirm the per-answer cost drops at large histories.